Converting into a file is slower than it needs to be: every time the output block fills, the run stops converting until that block has been written to disk. When the target is a regular file, writing should overlap with converting the next records. What the user sees must not change. The output bytes, the exit status and every warning on stderr should be the same as today. That includes runs where a write fails partway, for example a full disk or a file size limit. Progress and debug output must also stay in step with what has been written.

Today the conversion's TargetBuffer writes synchronously. When a block fills, flushSome calls flush, which writes the block before conversion goes on. LineReader::refill also flushes the target before every read. The run learns of a write failure at its next failed() check, and targetFailure turns that into a quiet exit for a broken pipe or a reported error otherwise. The warnings for an overlong line, for a record joined across lines by an inner quotation mark, and for surplus cells go straight to std::cerr. As far as I can tell, the control-byte warning in RecordWriter does the same.

The stall comes from writing and converting taking turns. I will give TargetBuffer a second block and a writer thread. A full block is handed to the thread and the run fills the other one. refill and flushSome then only push a block rather than waiting for it to land, while flush still waits for everything. I considered just enlarging the block, but that only spaces out the stalls. I am enabling this only when the target fd is a regular file and neither Verbose nor Debug is set. With a pipe, the broken-pipe handling and a reader consuming output as it comes both depend on writes happening when they do now. With Verbose or Debug, the progress dots and debug lines should keep matching what is already in the target.

The subtle part is a late failure. Written at once, a failed block is known at the very next failed() check, and the run stops before printing anything further. Written in the background, the failure may surface only at a later check. In between, conversion continues and could print warnings that the synchronous run never would have. So the buffer needs to say whether a message may still be told. It may be told only if no failure could have been seen at or before the latest failed() check, which holds when the failed block was pushed after that check. Each warning site asks Out->mayTell() before printing, including writeOverlongWarning, which now takes the buffer, and noteControlBytes. A warning suppressed this way leaves its once-only flag unset, except in noteControlBytes, which sets it first, and stderr output matches the synchronous run. failed() probably now waits on the writer and records the check, so targetFailure can no longer be const.

There are other edge cases. A piece larger than a block still gets its own allocation, and handing it over swaps capacities with the spare block. Only the first failure's errno and push serial should be kept. Destroying the buffer must stop the thread and join it. writeInBackground should do nothing for string sinks or when flushing after each line.

Tests should pin down two things. First, a background-written file holds exactly the appended bytes, in order, across pieces smaller than, equal to and larger than a block, and including early pushes. Second, using RLIMIT_FSIZE with SIGXFSZ ignored, mayTell and failed() should behave as described above, both when written at once and in the background, and with the failed() check placed before or after the failing push. The error should come back as EFBIG and flush should return false.